When one request to a controller is retransmitted, or the controller keeps answering it with Pending and replies late, the back-off is applied to the controller's shared round-trip estimator. It stays there until the next clean sample arrives, so the next request to that controller also waits seconds before its first resend, even though the clean round trips are short. I want each request's back-off to affect only that request. Later requests should start from the estimate built by clean round trips alone. Repeated losses, and slow transactions with Pendings, should never lengthen another request's waits.

Right now `znRttEstimatorGetNextTimeout` doubles `srtt` inside the entity's own estimator. To stop the retransmissions from polluting the estimate, the estimator keeps `sampledSrtt`, the value the last sample left, and the next `znRttEstimatorUpdate` smooths into that value instead of the doubled one. The result is that the back-off holds for every later request to that controller until a sample comes. The current test pins exactly this: after two next-timeouts the first timeout has risen to 1150 ms, and it only falls back after a fresh 100 ms sample.

The shared state is the cause. A single slow transaction, or a controller that sends Pending many times, inflates the timeouts that other requests see, because they all read one estimator. I could make `sampledSrtt` smarter, but there is a cleaner arrangement. Each request takes a copy of the estimator when it first leaves, and its further waits come from that copy. The entity's original is fed only clean round trips. That lets me drop `sampledSrtt` completely. `znRttEstimatorUpdate` then becomes the plain TCP smoothing: a sample that follows a doubling is smoothed into the doubled time, and the doubling counts as deviation. That outcome is only acceptable because no caller will update an estimator that has been backed off.

On the entity side, `znMegacoEntityGetFirstRetransTimeout` computes the timeout from `remote->rtt` and hands a copy to the caller through a new `backoff` argument. `znMegacoEntityGetNextRetransTimeout` backs off that copy. The TCB gets a `backoff` field to hold the copy. I am also adding `pendingReceived`, because a reply that follows a Pending measures the controller's working time, not a round trip, and must not be fed as a sample. One edge case needs care. The copy still shares the `random` pointer with its owner, so drawing from the copy uses the local entity's generator. The remote's mutex has to stay held around that draw, and I will leave a comment saying why. The transaction code that calls these functions needs a look, so that it passes the TCB's copy and skips the sample after a Pending.

In the estimator tests, I am replacing the old "holds until the next sample" test with two new ones. The first shows that a sample taken after one back-off now smooths into the doubled time, giving an `rttvar` of 62.5 ms and an `srtt` of 187.5 ms from a 100 ms sample. The second runs fifty episodes. In each one, a copy takes the first timeout of 850 ms, then next timeouts of 850 and 950 ms, with the copy's `srtt` reaching 400 ms. After every episode the original's `srtt` and `rttvar` must be unchanged and its first timeout must still be 850 ms. A final 100 ms sample then gives the same figures as before: `srtt` of 100 ms, `rttvar` of 37.5 ms, and a first timeout of 662.5 ms.

At stack level, a UDP test should have the controller send Pending repeatedly and reply late. It should check that the entity's estimate is unchanged afterwards, and that a later request whose first copy is lost is resent at the 500 ms floor that the clean round trips give.